When a player starts the game from a terminal, standard error fills with developer chatter: the start's folder paths, the resource loading time and the main loop's statistics at close. That text exists for whoever debugs the program, and a player should not see it. It belongs in the log file, and it should reach the terminal only when a developer asks by setting the `KIT_DEBUG_OUTPUT` environment variable. When no log file can be written, the player should get a clear note saying why, followed by the warnings and errors only, not every log line.

Today `Kit::DebugOutput` formats its text and passes it to `Platform::DebugOutput`, which always writes it to stderr. So the CSIDL path lines, the loading time and the "\r\n"-terminated loop statistics reach every terminal. The log itself works like this: `WriteLine` writes the prefixed line to stdout, which `RedirectLog` has pointed at the log file. If a write comes up short, it sets `gLogOnError`, switches stdout to stderr and repeats the line there, and from then on every log line goes to stderr. `RedirectLog` stores `!redirected` into `gLogOnError`, but it warns only when `notAFile` is non-empty. A missing write folder or a plain open failure says nothing.

The debugger channel gets a gate: `Platform::DebugOutputOnStandardError()` reads `kDebugOutputVariable`, and any value other than empty or "0" counts as asking. `Platform::DebugOutput` returns early when the variable does not ask. `Kit::DebugOutput` also hands the text to a new `LogDebugText` in the log code, so the log keeps a copy. I keep the stderr copy in the platform layer rather than sending it through the log. That way the log decides whether debugger text appears on the terminal only when a write to its file fails, and only then can it print twice.

Timing is the hard part. The first path lines are produced before `RedirectLog` has a file. Writing them to stdout then would put them on the terminal, the very thing this is meant to stop. So `LogDebugText` holds text under a mutex until `gLogOpened` is set, capped at `kMaxHeldDebugBytes` (64 KiB) so a runaway producer cannot grow memory without bound. A chunk that would go past the cap is dropped whole. `RedirectLog` swaps the held text out and writes it once the file is open. If there is no file, the held text is dropped, because the channel already put its own copy on stderr if that was asked for. After the log has given up its file, `LogDebugText` writes nothing, for the same reason. The statistics' carriage returns are stripped before the text is kept, so the log file does not collect stray "\r" characters.

Log writes share one `WriteText`. While `gLogOnError` is set, it passes only "(WARN) " and "(ERROR) " lines, plus everything when debug output is asked for. When a write to the file fails, it prints one warning that the disk may be full, then the failing line only if it is a kind shown without a file. `WriteLine` reduces to formatting and calling it. In `RedirectLog`, the not-redirected branch always switches stdout to stderr. It prints one of three notes, for no write folder, not a file, or cannot write, each ending with "warnings and errors follow here". It uses raw `fputs`/`fprintf` so that the note itself is not filtered.

The process-wide state now matters between tests: a test that opened a log would leave `gLogOpened` set for the next one. `ResetLogForTest` clears both flags and the held text. It is declared in the test resets header, and `ResetGameGlobals` calls it so each run behaves like a fresh process.

The tests need to cover both sides. The app statistics test now scopes `KIT_DEBUG_OUTPUT=1` around `Start()` while capturing stderr. A game start-and-close test runs with the variable empty and with "1". In both cases it checks that the CSIDL, loading-time and "Update Count" lines are in the log. It also checks that they appear on stderr exactly when asked, and that stderr is completely empty when not asked. That last check also proves the held early text ends up in the log rather than on the terminal.